When a payment record's result never arrives, a balance request is treated like a payment: repeating its receipt is described as asking for the outcome. But a balance request is only carried out again, so it should not count as one whose repeat asks for its outcome.

Also, when the outcome-unknown message has to be cut to fit the record, the caller never learns it was cut. It should learn, so it can report the cut.

The message's wording also needs tightening.

RepeatAsksForOutcome currently returns true for any payment record that is not a reversal and has a receipt reference. A balance request passes that test, which is also what the header comment says. Its repeat is really just carried out again, so the check must also require !record.GetRequestSaldo(). I'm adding that condition to the existing conjunction rather than changing IsPayment, because other code probably relies on IsPayment as it is. I'm also moving the balance request into the comment's list of records that are only carried out again.

MarkOutcomeUnknown calls record.StoreResultText and throws away its result. That result appears to be the store's report of a cut, empty when the text fit, so I'm returning it as a std::string instead of void. Callers that ignore it still compile, but they should probably be checked and made to log it. I'm also dropping "the terminal may have carried it out" from the second line of OutcomeUnknownMessage.

Tests should pin down three things. RepeatAsksForOutcome must be false for a balance request with a reference and still true for a negative-amount refund and a card load. MarkOutcomeUnknown must return an empty string for a short detail and a non-empty report when a long detail overflows the limit. The message should be checked against its new second line.